When one pool worker starts late because its core is busy with the driver's decoder, the paste passes stall the whole frame waiting for that worker's fixed share. The passes should balance work dynamically while giving bit-identical output. The reference test should also cover a case where every pass actually splits over the pool.

Right now every pass in `Paste` calls `pool::parallelRange` directly. Each part is handed a fixed slice, so one late worker holds up the frame. I plan to keep the same part count from `pool::parts`, but each part pulls quarter-grain chunks from a shared atomic counter until the range is used up. Every element is still computed by the same code, so results cannot depend on which thread ran which chunk. The callback captures only a reference to a stack `Job`, which keeps it inside the function object's inline storage, so a frame still allocates nothing. When there are fewer than two parts, the work runs inline.

The existing test cases are small (sides 32–48), so they probably never split, or barely split. That means the chunked path would go untested. I'm adding a case with side 160 into a 320×240 frame, scaled by 1.1 and rotated by th. It has to match the reference in all three `LE_PASTE_FAST` modes.